When the launcher prepares the user folder and a category's selection file is missing, it decides whether to copy the shipped selections by reading the shipped catalogue from disk a second time. That decision should rest on the same shipped catalogue content already read for seeding and upgrading, so the two steps cannot disagree and the file is not read twice.

In PrepareUserFolder the first loop over Categories reads each shipped catalogue into shippedLines. It skips the category when that read fails, and otherwise computes checksumOf on the lines. That checksum is used to seed or upgrade the user catalogue. A later loop handles selection files. When the user's view is missing but its catalogue exists, it compares ContentChecksum of the user catalogue with ContentChecksum of the shipped catalogue path, which opens the shipped file again. That second read is redundant. It also allows a mismatch: the file could change or fail between reads, and checksumOf over lines may not match ContentChecksum over a file in every case. I still need to check that the two hash the same way.

I will keep a QHash from catalogue file name to shipped checksum. It is filled right after checksumOf in the first loop, and the view step looks it up instead of rereading. A shipped catalogue that cannot be read leaves no entry, so value() returns an empty string. I need to confirm that ContentChecksum never returns empty for an existing user catalogue. Otherwise an empty-versus-empty match would copy shipped selections. Tests should pin down three cases. A catalogue equal to the shipped one with no view gets the shipped view. A catalogue that differs gets empty selections. An unreadable shipped catalogue never yields the shipped view.